The XML text helpers (unescaping, character-data assembly and integer parsing) report failures as bare std::string. Code that uses them can only pass the message on as text. It cannot tell these failures apart from other strings, and it cannot place them as the cause inside its own error types the way other support code does. The helpers should return a proper error type that carries the same descriptions, so readers can chain them. The existing message texts must stay exactly as documented.

Right now unescape_append, append_char_data and parse_u64 all return std::expected with a std::string error. parse_u64 documents three exact descriptions: "cannot parse integer from empty string", "invalid digit found in string" and "number too large to fit in target type". The readers wrap these messages into errors of their own. Because the error is a plain string, the failure has no type and cannot join the chaining scheme that error_chain.hpp's DescribedError provides. The VBA project header is moving to the same pattern, each module getting its own final DescribedError subclass.

I will declare an XmlTextError deriving from DescribedError in this header, with one constructor taking std::string and one taking const char*. Both constructors stay non-explicit. That way std::unexpected("...") in parse_u64 converts straight from a string literal, and the existing std::string-built refusals in the unescaper keep compiling. I am choosing a module-specific type over sharing one generic error. The reason is that the readers can then tell these failures apart from their own when they chain them.

The three functions change their signatures and their definitions together, and the texts parse_u64 returns stay byte-identical. Every caller that reads `.error()` as a std::string still needs a look, because it now gets an XmlTextError and has to ask that for its description. That check probably covers the grid parser, which includes this header. Tests should pin down each of the three parse_u64 messages through the new type, the refusal text of the unescaper, including its offset plus `base`, and the fact that a CDATA-containing input still unescapes only outside the sections.